When a table has several tags in its compound index, the order numbers they get do not match the order they were created in. Instead they come back sorted by tag name. A tag called ZNAME made first ends up after AGE. Other readers of CDX files number tags by creation order, so order numbers from this code disagree with theirs, and setOrder(1) after reopening can select a different tag than before. Tags should keep their creation order when written, reopened, and extended. The directory inside the file must stay sorted by name, because readers that search it rely on that.

Right now writeCdxFile copies the incoming tags and sorts them by name before it lays out anything. The header pages therefore end up in name order, and the directory points to them in that same order. readCdxDirectory returns tags in directory order, which is name order too. So a table numbers its orders alphabetically, both when the index is first written and on every reopen. Two different things are tied together here. The directory has to be sorted by key so it can be searched. The order numbering, as other readers treat it, follows where the header pages sit in the file, which is the order the tags were made.

I want to separate those two. Header pages should be written in the order the tags are given, and only the directory entries should be sorted by their 10-byte name key, using memcmp. When reading, I keep walking the directory as before and then stable-sort the results by header offset, so they come back in creation order. Another option would be to leave the writer as it is and remember creation order in a separate field. That would not help files written by other tools, and those tools would still disagree with us. Offset order is the convention that already lives in the file. The comment on readCdxDirectory needs updating to match. I should probably also check the callers of writeCdxFile to make sure they pass tags in creation order when rebuilding after adding a tag.

The test needs to cover several things. Create ZNAME and then AGE, and confirm order() is 1 and then 2. Reopen, confirm the names still come back as ZNAME then AGE, and add MBORN as order 3. Reopen again and confirm ZNAME's keys are still sorted, which shows each key set stayed with its own tag. Finally, read the raw directory and check that it lists AGE, MBORN, ZNAME in name order, while their record offsets rise in creation order.